When the last open registry key is closed on POSIX, the store is written out if it changed. Today a failed write goes unreported, so the changes vanish silently. Closing should tell the caller that the write failed and the changes are lost.

On POSIX, RegCloseKey on the last open key writes the store when it changed and then releases it. That write can fail, for example on a full disk or a read-only directory. The header promises nothing about that case, and the result codes offer nothing that fits. A caller therefore cannot tell a clean close from one that dropped its edits. I am adding RESULT_WRITE_FAULT (29, matching the Windows code) and documenting that RegCloseKey returns it when the final write fails. The store is still released, so the changes are gone and the caller only learns it afterwards. I am also adding RESULT_KEY_DELETED (1018) to the enum. Which operations return it still needs a look in the implementation, probably calls made on a handle whose key has since been deleted.

The close implementation has to pass the write's failure up rather than ignore it. Closing a key that is not the last open one, or closing when nothing changed, should still return RESULT_SUCCESS. The parsing side is changing alongside: ParseRegistryPath now refuses an over-long or cut path outright and leaves its outputs empty, instead of truncating into a different key. Tests should pin down that an unwritable store makes the last close return RESULT_WRITE_FAULT, and that earlier closes stay successful.